Sign-in has several loose ends. If the user leaves the browser tab open and never returns, the sign-in waits forever and the next attempt only joins it. A refresh that finishes after a fresh sign-in can overwrite or delete the new tokens. A failed store read after a rejected refresh is logged wrongly. Discovery accepts plain http for the issuer and for the endpoints it returns. The wanted outcome: abandoned browser steps end after a while, a new sign-in supersedes one stuck in the browser, refresh results never clobber newer tokens, and only https (or plain http to this computer) reaches the provider or the browser.

Today `signIn` runs on the strand and, when there is no `signInTask_`, spawns one that every caller awaits. That is right for two calls that arrive together, because they should share one browser page and one token exchange. It goes wrong when the first page has been abandoned. The browser never says that its tab was closed, so the task waits for a callback that will never come, and any later sign-in joins it and hangs too. `discover` only checks that the issuer parses as a URL. It then trusts whatever authorization and token endpoints the discovery document names.

For the browser step I want two things. First, a time limit: a sign-in still waiting for its callback after 15 minutes counts as abandoned and ends with `userCancelled`. That is what the user effectively did, and it matches the kind a closed browser would give. The limit lives next to `kTokenRequestLimit` as its own constant. Second, a sign-in that starts while an earlier one is already waiting in the browser replaces it instead of joining. The old one ends as `userCancelled` and the browser opens again with a fresh `state`. Calls that arrive before any page is presented should still share one task. I could lean on the time limit alone, but then a user who closed the tab and tapped "sign in" again would wait up to a quarter of an hour. After the limit fires, nothing may be left to join, so the next sign-in must open the browser again.

A refresh that is in flight while a sign-in completes must not touch the sign-in's tokens. This holds whether the refresh succeeds and would save its own pair, or is rejected and would remove the stored ones. The refreshing caller can still receive its refreshed access token, or `notSignedIn`. The store, though, must end with only the sign-in's save and no remove. Related to this, a rejected refresh re-reads the store before deleting. When that read fails, the log should say "token store read failed", not "delete failed". The tokens should stay, because nobody knows they are the rejected ones.

For transport, I want a check on `Url` that accepts https in any letter case. It also accepts plain http only to loopback: 127.x addresses, `localhost` in any case, and `[::1]`. It must reject look-alikes such as `localhost.example.test` or `127.0.0.1.example.test`, other schemes like `file:` or `ftp:`, and the app's own callback scheme. `discover` checks the issuer before sending any request, and checks both endpoints after decoding. The messages are built from a shared `notSecureTransport` text, " is not an https URL (plain http is allowed only to this computer)". The config client uses the same rule, so a local test provider keeps working everywhere.

The fixture needs a `makeSession` that takes an issuer, so cases can rebuild the session with a new presenter. It also needs a presenter whose first page waits until cancelled, a helper that spawns a sign-in, and one that returns the `IdentityError` kind a task ended with. The secrets list gains the refreshed token pair so the teardown log check covers them. `FakeHttpClient::held`/`release` and `MemoryTokenStore::failLoadsAfter` may need adding or checking.

The tests should pin down several things. Concurrent sign-ins open one page and send one token request. A replaced sign-in reports `userCancelled` and both presentations carry different `state` values. The abandoned step is still running at one second short of the limit and finished at the limit. Both refresh outcomes leave the sign-in's tokens intact. A rejected http discovery opens no browser, posts no token, and, for an http issuer, sends no request at all.